The printer application crashes now and then under the IPP Everywhere conformance suite. The crash happens in papplDeviceWrite, under load, while the suite holds, releases and cancels jobs. PAPPL 1.3 sometimes starts a job a second time in another thread while the first thread is still printing it. The second thread gives up at once. When it gives up, PAPPL closes the printer's device while the first thread is still writing to it. A cancelled job can also lose its device in the middle of a write. The server must stay up through the suite, and no job may write to a device that has been closed.

StartJob already guards against a second run of the same job. Under g_StateLock it checks papplJobGetData. If state is already set, it logs "the job is already being printed by another thread", deletes its own state and returns false at once. That protects the first thread's state from being freed under it. It does not protect the device. Once the second thread returns false, PAPPL closes the printer's device, and the first thread's later papplDeviceWrite hits a freed device. The guard needs a second step: the second thread should not give up until the first thread has let go of the job.

I'll add a condition variable next to g_StateLock. Abandon notifies it after clearing the job data. StartJob switches to a unique_lock and waits on that condition until papplJobGetData(job) is null, then unlocks and fails as before. Waiting with no limit could hang a PAPPL thread forever if the first thread stalls, so I'll cap the wait at ten minutes. Refusing instead of waiting doesn't help, because refusing is exactly what makes PAPPL close the device. Abandon is probably the common exit, but the normal end path needs a look too, to confirm it also notifies.

Cancellation is the other route to a closed device. EndPage should abandon the job once papplJobIsCanceled reports it cancelled. The spool writer should also treat a cancelled job as an output failure, so nothing more reaches the device. The conformance test can't prove the race is gone, since the crash may still come from PAPPL itself. The test should retry a driver's suite once on a fresh server if the server died. The server's death report should give the signal or exit status and the log's problems.